Several test helpers each build the same "switched off" user-first property list by hand. They join the settled values, the switched-off consent keys and an exercise history, then wrap the result in the XML envelope. Any change to that fixture has to be repeated in every copy and can drift. The fixture should be built in one place and shared.

Today `switchedOffCutXml` and `switchedOffDamagedBinary` both spell out `userFirstXml(std::string(kUserFirstSettled) + kSwitchedOff + userFirstHistory(exercises))`. `tornBinary` in another test file repeats the same expression. The first helper cuts the XML string just after the "f_" of "f_{N}". The other two parse it with `foundation::parsePropertyList` and re-lay it as binary. They all depend on the exact same base document, so it belongs beside `kSwitchedOff` in the shared header. I'll put an inline `switchedOffXml(exercises)` there, next to the constant it uses, rather than a file-local helper that `tornBinary` couldn't reach.

Behaviour must not change. The new function returns exactly the concatenation each caller built before. The substring cut, the `value_or(Value())` fallback and the binary layout stay as they are. Other copies of this expression may exist elsewhere in the tests and still need a look. No new test is needed: the existing cut, damaged and torn tests should still pass unchanged, and that shows the refactor kept the same bytes.